When a grid cell is edited with the date editor, the date picker shows its own sunken border, which stands out against the cell, and more so when the grid has a non-default colour such as yellow. The editor should blend into the cell instead. Its visible border should appear in the window colour on every side, whatever colour the grid itself has.

Today TGridDatePicker leaves all painting to the inherited TGridEditorOf<TCustomDateTimePicker> behaviour. Its only extras are key handling (IsExitKey, ExitKey, RestoreOnEsc, SwallowsTabEnter) and CalendarDropped. The native date/time control paints its themed non-client border on every WM_NCPAINT and WM_PAINT. Nothing in the grid can restyle that border from outside. I therefore override WndProc and let the base handle the message first. Then, if the message was WM_NCPAINT or WM_PAINT and the handle is allocated, I draw over the border. The drawing goes through GetWindowDC in window coordinates, sized from GetWindowRect. It uses FrameRect twice, inflating by -1 in between, so the two outermost pixel rings are covered. The brush is the clWindow colour, not the grid's colour, to match what the control paints inside. A null DC returns early, and the brush and DC are always released.

The header needs the WndProc override and a private FrameBorder helper. A test sets the grid to clYellow, opens the editor with F2 and captures the form. It then checks that the pixels at the middle of each side, on lines 0 and 1, equal ColorToRGB(clWindow). It is skipped when no date picker is available.